Estimating the covariance matrix is slow once there are many variables and cases. Today every pair's running sum is read from and written back to memory once per case, so the work is limited by memory traffic rather than arithmetic. I want the estimate to run substantially faster on wide data, without changing its results. Each entry must still equal its pair of centred values summed case by case in file order and then divided by the number of cases, bit for bit. The matrix must stay exactly symmetric, the answer must not depend on the thread count, and the program must still run on CPUs without AVX2.

Right now `estimate_covariance` splits the rows into blocks of `ROW_BLOCK` (8) and hands each block to `parallel_for`. `covariance_rows` walks the cases one at a time. For each case it centres the columns from `first` onward into a scratch row. Then, for each of up to 8 rows, it adds `d * centred[j]` into a sums array for every `j` from the diagonal on. The arithmetic is simple, but the whole `count * width` sums array is loaded and stored for every single case. With many variables that array does not stay in registers or close cache, so memory bandwidth sets the pace.

The fix is to keep a small tile of sums in registers across many cases. The output must stay exact, so I can't reach for a BLAS-style rank-k update or split the cases among threads and reduce at the end. Both would reorder the additions and break the guarantee that each sum grows case by case in order. Instead I keep the per-pair order and change only which sums are live at once. A band of 16 covariance rows becomes one task. Its cases are centred 32 at a time into a block. For each group of 4 rows and each run of 8 columns, the sums are loaded once into four-lane vector accumulators, and all cases of the block are added in order, with the row's `d` broadcast. They are then stored back. Each individual sum still gains `d_i * d_j` for case 0, 1, 2, … in sequence, so the rounding matches the plain definition. One thing still needs a look: whether the build flags allow the compiler to contract the vector multiply-add, since that would change rounding.

Ragged edges would be painful in the inner loop, so I pad the band's width. The used columns, `n - first`, are rounded up to a multiple of 8, and one more 8 is added. The tile loop starts at column `ti / 8 * 8`, and row `ti + r` (at most 15) reads column `ti + r` of a centred case. The extra 8 columns guarantee that column exists even when only one variable remains. Padding columns are zero-initialised and never written, so they contribute zero. Rows of the band beyond `n` are computed as well, along with sums below the diagonal. All of these are simply not copied out. The final copy writes only `b < used` and `j >= b`, which mirrors what the old code wrote.

With a short last case block, `cases` is smaller than 32. Stale rows left over from the previous block are never read, because the case loop stops at `cases`. Each band writes entries `(i, j)` and `(j, i)` only for `i` in its own rows and `j >= i`. Distinct bands therefore touch disjoint entries, so running in parallel stays race-free. Each value is one computed double written to both positions, so symmetry is exact.

For the vectors I use GCC's `vector_size` extension, with `memcpy` loads and stores to avoid alignment assumptions. I mark the kernel `target_clones("avx2", "default")`, so AVX2 hardware gets wide registers while other CPUs fall back to the default clone. Passing vector types by value triggers `-Wpsabi` notes. The helpers are always inlined, so I silence that warning in this file. `<cstring>` is needed for `memcpy`.

The test should compare every entry against a pair-at-a-time reference sum using exact equality, not a tolerance. It should use sizes that cross each blocking boundary: a single case and variable, case counts just over 32 and over 64, variable counts around and beyond 16 and 32, and a width of exactly 8. Each size should run with 1, 2 and 3 threads. It should also check that `c(i, j)` and `c(j, i)` are bitwise identical.